Elements with display: table or inline-table are currently laid out as plain blocks. Their intrinsic width is taken as the widest child, not computed from columns. Tables should get real table layout and table-aware min/max-content widths so shrink-to-fit and auto-sized containers size them correctly.

Right now container_intrinsic handles only kFlex and kInlineFlex specially. Everything else, tables included, drops into the default branch, which treats the node as a block and returns the widest child. The kHooks table wires layout_flex into the first slot, container_intrinsic into the fourth, and leaves the two slots between them null, so table containers have no layout entry and probably fall back to block flow. The fix is to fill the third hook slot with layout_table. It also needs kTable and kInlineTable in the intrinsic switch, dispatching to table_intrinsic_widths. That mirrors how flex is plugged in, and it keeps the intrinsic and layout paths in agreement. If I wired only one of them, a table could be measured one way and laid out another.

I still need to confirm the third slot is the one the dispatcher reads for table displays. Both functions need to be declared somewhere this file can see. The tests should cover three things. A shrink-to-fit parent holding a multi-column table should size to the summed column widths, not the widest child. An inline-table should measure the same as a block table. An empty table should not crash.